The task-runner tests are harder to read and less trustworthy than they should be. The controller that records events is a separate object from the fixture, each case repeats the same setup, and the check that a stopped child's processes are gone polls a process listing in a sleep loop with a state filter to skip zombies. In the modal-panel test, a single run that never finishes quietly skips the remaining cases. I want the same behaviour covered with less scaffolding: every case still runs and reports, the launch-failure log is still checked, and waiting for child processes to end is direct and bounded.

Right now the file has a `Recorder` struct that acts as the `TaskWrapperController`. It watches the created and destroyed notifications and records `processStarted` and `processFinished`. The `TaskRunner` fixture holds one as a member and wraps it with `start`, `runUntilDestroyed` and a `TearDown` that drains deferred work. `runUntilDestroyed` waits until the last recorded event is "Destroyed". `Gone` runs `pgrep -f ... -r D,R,S,T,t` up to a hundred and one times with 10 ms sleeps, so zombies don't count as still running. The three-level indirection adds nothing, since the fixture is the only user of the recorder.

I'll make the fixture itself the controller. It will inherit from both `::testing::Test` and `TaskWrapperController`, register its observers in the constructor, and in the destructor drain `RunLoop::main()` before removing itself as observer. That ordering matters: destroyed notifications may still be deferred when the test body returns, and they have to reach a live observer. The multiple inheritance has a subtlety. When I post `kControllerDiedNotification`, the object pointer has to be the `TaskWrapperController*` the wrapper was given. With a `Test` base in front, a plain `this` would probably be a different address. So I'll cast explicitly with `static_cast<TaskWrapperController*>(this)`. The observer registration and removal both use `this`, so those two stay consistent with each other.

For waiting on the task, I'd rather ask the wrapper than read my own event log. `TaskWrapper::count() == 0` says every wrapper has been torn down, and it doesn't depend on the last event happening to be "Destroyed". The 20-second limit stays. It can be a static helper, since it no longer touches fixture state.

In the modal-panel test, `ASSERT_TRUE` inside the `runInMode` lambda only returns from the lambda, so one stuck case silently drops the rest. An `EXPECT_TRUE` lets every row run and report. Capturing stderr per row was also fussy. Only the nonexistent program logs anything, so I'll capture once around the whole loop and expect exactly the one "On task launch, caught NSInvalidArgumentException" line after the `]` prefix. That also pins down that the successful launches log nothing. Which rows should fail is now decided by the program path starting with "/nonexistent". The cases become plain pairs, destructured in the loop.

For `Gone`, a polling loop over pgrep is the weak spot. I'll use `timeout 1 pidwait -f`, which blocks until the matching processes end. Exit 1 means none matched, and 0 means the ones it waited for ended. A timeout gives a status above 1, so "exited with status ≤ 1" is the success test. pidwait probably notices a process at exit rather than at reaping, which would make the zombie state filter unnecessary. That needs confirming on the test machines, along with pidwait being installed there. The witness patterns still need a bracket so they don't match the shell that runs the command. `Gone` will take a `std::string` so it can build the command directly. I also need to confirm the `WIFEXITED` macros are available through the existing includes. `<thread>` is no longer needed.

The stop test should still pin down four things. The drained prefix of the output is present when the controller dies. The events are only "Created" and "Started" at that point. The witness process is gone within the second. And destruction follows within two seconds of the start, leaving "Created", "Started", "Destroyed". Each iteration clears `events` and constructs its wrapper inline.